When an RTF document contains a shape that is not a text box (for example shapeType 1), the reader keeps only the shape's result text. It does not report that the shape itself was lost. The read's dropped-content report should note that a shape was dropped, so callers know the document was not fully preserved.

The test PropertyGroupsAreNeverText feeds a \shp whose \shpinst holds a property group {\sp{\sn shapeType}{\sv 1}} and whose \shprslt holds "Result". The text comes out as "Before Result after", which is right: property groups never become text and the fallback result does. But the test currently expects DroppedContent() to be empty. That means the reader silently discards a non-text-box shape. Because only text boxes are kept as shapes, any other shape type is dropped and should be recorded. I want the builder to add rdrtfdcShape to the dropped-content set when it falls back to the shape result for a non-text-box shape.

The text expectation stays unchanged. Only the dropped-content assertion flips to Contains(rdrtfdcShape), and the test comment should say why. In the builder, the flag should probably be set where the shape kind is decided rather than on every \shprslt, so that text-box shapes do not raise it. The TBoxCase tests that follow likely need a look to confirm text boxes still report nothing dropped.